Today the state that `bootwell --check` gives a DNS finding is decided by a switch in the check's judge. The verdict's JSON name lives in a separate table. How each publish step is written lives in yet another switch in the report code. So adding or changing a verdict, or a kind of step, means editing several places that can drift apart. I want each verdict's monitoring state and JSON name, and each step's name and line form, declared once, side by side. The check output and reports must stay as they are.

Right now `DnsState` switches on the verdict. Missing and Wrong give Warning. CannotTell gives Unknown when a question went unanswered and Ok otherwise. Ok gives Ok. The JSON name comes from a separate `VerdictNames()` table of `ReasonRow<Verdict>`. Nothing ties the two together, so a new verdict could get a name but silently fall through to Ok in the check. `PublishLine` has the same problem: it switches on the step kind to choose between a bare zone line, a commented zone line, a record comment or a problem comment, and it special-cases Add and Remove when there is an alias.

I'll replace the verdict table with rows that carry the JSON name plus an Answered state and an Unanswered state. `DnsState` then just looks up the row and picks one of the two states. The comment explaining why CannotTell only alerts when a question went unanswered belongs beside that table now. The publish rows gain a line form and an optional at-target text, and `PublishLine` switches on the line form instead of on the kind. An alternative is to keep the switches and add a test that walks every enum value. The table is simpler, and `RowOf` already gives the lookup.

`CheckState` has to move into its own header so the reason table can use it without pulling in the check outcome. `StateWord` and `ExitCodeOf` go with it, and their remaining callers probably need their includes checked. `Worse`/`Weight` in this file look unused after the move, or belong with `CheckState`; either way I still need to check where the whole-check fold gets them. Tests should pin down every verdict in both the answered and unanswered cases, especially CannotTell giving Ok versus Unknown, the unchanged JSON names, and publish lines for every kind with and without an alias. That last case covers ask-provider with an alias, which must still take the plain commented form.